The add-dish window (TAddM) and the other dialogs take the login dialog itself just to reach the database connection, the INI settings, the operator name and the shared services. This ties every window to the login screen. They should depend only on the application's shared context, so they can be built and tested without a login dialog.

Today TAddM holds a TLogin reference, m_login. It uses it only to get ADOConnection1() for the bill token, the picking window and the bill lines, and services().prompter for errors, notices and the quantity prompt. Tlinecontroldlg uses the same reference for IniIo1(), and TMaindlg uses it for operatorName() and to pass to its child dialogs. None of them needs anything else from the login window. So I'm swapping the dependency for an AppContext that exposes those same accessors. The call sites then change only the member name. I considered narrowing each dialog to just Database& or Prompter&, but TAddM needs both, and TMaindlg forwards the whole thing. One context object keeps the constructors uniform.

The forward declaration in the header switches from TLogin to AppContext, and the include in the source from Login.h to AppContext.h. All other constructors that take TLogin, and whoever builds TMaindlg, still need a look so they pass the context. A test should build TAddM from a context alone with a stub database. It should check that a DbError on the token read still leaves the bill marked "?", and that fillLines reports the failure through the prompter.